On a plant without aggregate (G.S) scales, the loading cycle never starts. The C.W.A scales reach the discharge-ready step and then wait for a loading cycle that only a G.S group discharge would start, so batches never empty into the mixer. Plants with only C.W.A scales should start the loading cycle for a batch once its C.W.A group is ready to discharge and no cycle is running.

Today, in `GroupSteps::step`, `Step::DischargeReady` calls `dischargeReady` only when `plant_.isGsScale(scale)` holds and does nothing for any other scale. `Step::DischargeReadyNoSet` does nothing at all and waits for the loading cycle to move it on. For C.W.A scales that cycle is started by the G.S group discharging. With no G.S scales, nothing ever sets `mixer.LoadCycle`, so the plant stalls. I could tie the start into the G.S discharge code, but that code never runs on such a plant. It is simpler to let the waiting C.W.A scale start the cycle itself, from both discharge-ready steps.

The new helper returns at once when `gsScales(plant_).count()` is non-zero, so plants with aggregate scales behave as before. It also returns when `mixer.LoadCycle` is already non-zero, so several C.W.A scales of one batch, or a scale re-entering its step each tick, do not restart a running cycle. Otherwise it sets `LoadBatchNo` from the scale's `CurBatch`, sets `LoadCycle` to 1 and stamps `LoadClock` with `now()`. The new `GsGone` field is cleared in `resetRecords` together with the other record flags. Whether it is set on a G.S discharge and read by the C.W.A discharge still needs a look elsewhere.

Tests should cover three cases. On a G.S-less plant, a C.W.A scale in either discharge-ready step starts the cycle with its batch number. A cycle already running is left untouched. A plant with G.S scales never starts a cycle from this path.